The Schedule M supplemental statement defines its own small statement-set subclass. It holds a hand-kept highest-item constant and a static table of item headings ("Schedule M, Line 30 …", "Sch M, Ln 32 …", "Sch M, Ln 33 …"). Any other schedule that wants fixed headings per statement item would have to copy this pattern. I want a reusable way to give a statement set one fixed description per item, with Schedule M moved onto it, and its printed headings left exactly as they are now.

Right now `TSuppSch` derives from `TObjSuppSchs`, passes `HighestItem` (3) to the base, and overrides `SetupScheduleDescription`. The override calls the base first. Then, only for items 1 through `HighestItem`, it replaces the description with an entry from a static array whose slot 0 is an empty string. Item 0, the "other" table that prints its own heading, keeps the base description. The item count and the text table live in two places that must stay in sync. I plan to move this into a shared `TDescribedSuppSchs` in the statement-page helper header. It takes a `QStringList` and derives the highest item as size minus one, so the count can't drift from the texts. Its override calls the base and then applies the entry for the current item, when the index is in range and the entry is non-empty. An empty entry becomes the general "keep the item's own description" signal, rather than the special-casing of item 0 that the current code does.

Because the new class inherits from `TObjSuppSchs`, the header needs the real `SuppSch.h` include in place of the forward declaration, plus `<QStringList>`. Schedule M then builds the set inline from the same four strings, so behaviour should be unchanged: the highest item is still 3 and item 0 still keeps its heading. A test should check that items 1–3 get these exact texts, that item 0 keeps the base description, and that an empty entry at any index is left alone.